A copy of the game started before its data declared an identifier keeps its state, settings and saves under the folder's name. If the game is then updated in place to declare an identifier and started again while that older copy is still running, the new start can take those folders away from under the running copy. A start should instead wait for that copy, just as it waits for another copy on its own folders, and only take the files once the copy has ended.

Today Folders::lockForThisCopy locks only the state and settings folders for the current identifier, plus userFolder when it is given. takeEarlierState moves what was kept under the folder's name, but nothing holds that older copy off. A copy running under the folder name holds locks on folders that the new start never looks at. The new start therefore sees no one waiting and takes the files while they are still in use. I want the earlier folders that are still untaken locked first. Untaken means they exist and lack the .moved-to-<id> mark, which I'll factor out as takenMark. They must be locked in the same order an old copy locks them: state, settings and the user folder it was given, then its default user folder. That way two starts never wait on each other. When the identifier equals folderId there is nothing to lock. An IOException from id() is reported through cannotLock, as with other lock failures. The comments in main and in the header need to say this too.

The test starts a driver holding the folder-name folders with an explicit user folder. It then writes data_iphone/game-id and starts a second driver with no user root. That driver must not reach "held". It must print "Another copy of the game (pid N) holds <realpath of config/bundle>/.lock; waiting", and exit with 2 when its input closes. Once the first copy has finished with 0, a fresh start must get "held".